If the program is killed while writing y.dat or v.dat, the file can end in a partial line. The next run then appends right after that fragment, so its first number runs into the broken one and the data is corrupted. A new run should clean up such a leftover fragment before appending. It must not damage a file whose unterminated last line clearly did not come from the program.

Today DataFiles::Open takes the file's current end as committed_size and appends from there. The rollback logic only covers writes that report failure. A process killed mid-write can leave the start of a line, and nothing handles that. I'll add CutPartialLastLine, called from Open for regular files only. It opens a separate read-only descriptor, because the one we hold is for writing. It preads the last kLongestLine + 1 bytes, where kLongestLine is a maximal number plus CR LF. If the file ends in '\n', nothing happens. Otherwise it truncates back to just after the last break, or to zero when the whole file is one fragment.

If no break appears in that window and the file is longer than the window, the tail cannot be ours. In that case I throw a file error mentioning "no line break" and leave the file alone. Silently deleting a foreign line would be worse. A file we cannot read is taken as it is. The header comments need updating too.

Tests should cover several cases. A cut inside a number, and a cut between CR and LF, should both be repaired before the appended step. A file holding only "0.9" should become empty. A 40-character unterminated line should throw, stay untouched, and v.dat should never be created.